The shared vector interface for the matcher kernels has drifted. Its header comment still describes a 16-bit minimum operation, and the SSE2 vector type carries bitwise OR/AND/AND-NOT wrappers that the kernel bodies apparently no longer call. The interface should list only what the kernels actually need, so each backend stays small and easy to keep in step.

The header says the kernels are written once over a small interface V, and that the SSE2 and AVX2 sources plug in their own vector types. Sse2 currently exposes or_, and_ and andnot_ next to xor_, cmpgt8 and subsSigned8. The opening comment names "16-bit minimum" as a typical operation, but the byte compare and signed-subtract wrappers suggest the kernels now work with compare masks. I want the comment to say that, and I want to drop the bitwise wrappers if nothing uses them. Before deleting anything I need to search the kernel bodies and the reference for calls to V::or_, V::and_ and V::andnot_. A leftover call would only fail to compile once the SSE2 and AVX2 files instantiate the template, so a full build of both is the real check.

The AVX2 struct probably has matching members. I should remove those too, so the two backends still offer the same interface and a kernel cannot come to depend on something only one of them has. Behaviour should not change at all. The existing tests that compare the SSE2 and AVX2 kernels against the scalar reference, including the row edges, should pass unchanged.